When a gallery save completes and every planned file is saved, the closing summary still appears as a warning box. That makes a fully successful save look like a problem. A complete save should show as plain information, and only partial saves or failures should keep the warning.

Today the prompts interface has one way to show a message. `DesktopPrompts::message` always opens `QMessageBox::warning`, and `GalleryFiles::onSaved` sends the save summary through it whether the save failed, lost files, or saved everything. I want a second kind of notice on `UserPrompts`, a plain-information one. I'll give it a default body that forwards to `message`, so any other implementers keep working without edits. `DesktopPrompts` overrides it with `QMessageBox::information`. In `onSaved` the choice then splits three ways: an error goes to `message`, `saved == planned` goes to the new notice, and anything short of the plan goes to `message`.

I could add a severity flag to `message` instead, but every caller and implementer would have to change for that. The test `ScriptedPrompts` should record informational texts in their own list and still append them to `messages`, so existing checks on message order still hold. The gallery save test should check that a complete save lands in that list exactly once, holding the summary.